The command-line tool is getting a graph command that draws the fitted graph into a BMP or PNG file without opening a window. Nothing measures how long one such picture takes to produce. The work covers planning the graph, rasterizing the main window's client area, cutting out the frame and encoding the file. We want a benchmark of that work for a typical case. It should report BMP and PNG separately, so we can check the target of under 10 ms per picture and catch regressions.

The benchmark file currently only times reading data files, such as BM_ReadDataFile45Lines. The graph path is new. The CLI dispatches to RunGraphCommand, and layout now offers MainClientSize and StandardMainClientSize, which give 630 × 344 on a standard desktop without a real window. So the natural size to benchmark is the one the command-line tool itself uses: StandardMainClientSize(). I won't hard-code a width and height, because they would drift if the grid layout changes.

The scenario should match the end-to-end graph so the numbers mean something. That is the four pairs (1,2), (2,5), (3,4), (4,8), a least-squares fit of degree 3, and 100 % scale. The pen and dot settings are thicknessIndex and dotSizeIndex 4, which the comment calls pen 5 and dots 13. ScaleGrid is on, and InitGraphSettingsDialog applies the defaults. I prepare the data, the fit and the settings outside the timed loop, because only the per-picture work counts. Inside the loop I run PlanGraph, RenderGraphSurface, CaptureRegionImage on plan.frame, and then either BmpFileBytes or PngFileBytes. DoNotOptimize on the bytes keeps the compiler from dropping the work.

One benchmark with Arg(0) and Arg(1) covers BMP and PNG and shares the setup. A label names the format so the output is readable, and the unit is milliseconds to match the goal. I put this in a separate anonymous namespace with `using namespace plorimet`, so the existing benchmarks are left untouched. It needs new includes for the graph export, plan and raster headers and for base/window_layout.h. The correctness of the client size is pinned by the layout tests, not here.